Each map tool's menu entry, toolbar button, status prompt, tooltip and icon live apart from the tool class. Adding a tool means editing shared frame code in several places. A tool should describe its own command so that registering it is enough to put it in the Herramientas menu, the right toolbar, and the exclusive tool group.

The block-selection tool only knows its behaviour: it derives from CMapTool, inherits its constructors and overrides Deactivate. Its command id, menu text "Seleccionar Manzana", prompt, tooltip and icon probably sit in a central table in the frame setup, keyed by ID_TOOL_SELECT_BLOCK. That is why a new tool cannot join the menu and toolbar on its own. I give the class a static constexpr MapToolSpec kSpec that holds the tool value, command, text, prompt, tip and icon path, plus menu and toolbar placement with ranks (Tools menu rank 100, Map bar rank 80). The other tools get the same kind of spec, and it needs tools.h for TOOL_SELECT_BLOCK and ID_TOOL_SELECT_BLOCK. I use a compile-time spec and not virtual accessors so the manager can build the action before any instance exists.

The ranks matter for ordering. Navigate uses 10, colony 50, info 80 in the menu, so the block tool at 100 falls last in Herramientas. The registration side and the removal of the old central table still need a look. A test should register a foreign tool and check these things: the action's text, status tip, tooltip and shortcut; membership in the exclusive group; a refused duplicate value; and placement by rank in the menu.